Today the instance data of the shared models is refreshed only on every 100th call of RefreshInstanceData. When a copy is added, becomes ready or is removed, the source's instance count stays stale until that periodic refresh comes round. We want such membership and state changes to show on the next refresh call. Calls where nothing changed should still do nothing and cost no walk over every entry, because this runs every frame.

The owning list wrapper here passes Append, RemoveAt, ExtractIf and ExtractAll straight through to the underlying CIndexedList. Nothing records that membership changed. The registry therefore cannot tell whether a walk is needed without doing the walk. My plan is for the registry to build a cheap key per frame from three things: a process-wide count of loaded/ready flag changes, the versions of the shared-model and grid-file lists, and each grid file's groups with their versions. If the key matches the last walked one, only the periodic tick can be due. For that key to exist, every list of entries has to report its own changes. So each mutating method bumps an atomic version after the change succeeds. In Append the bump comes after list_.Append, so a throw does not count. DestroyAll goes through ExtractAll and is counted. I bump even when ExtractIf matches nothing. That causes at most a spurious walk, which is harmless.

The counter is a monotonic uint64_t rather than a dirty flag. A flag would need an owner to clear it, while several readers can each compare the counter against the value they saw last. I use release on the increment and acquire in Version(), so a reader that sees the new count also sees the list as changed. A reader that sees the old count and then reads the list might still catch a later change; the next frame's key picks that up. The registry tests should check three things between periodic refreshes: a new copy refreshes at once, becoming ready refreshes and raises mainCount, and a removal via RemoveAt refreshes and lowers it again, with idle calls returning false.